The pellix convert GStreamer element converts every frame on a single thread, so large frames cannot use the other cores, and throughput is capped by one core. Users want to choose how many threads a frame is converted on, including an option to use one per core, with the output identical to a whole-frame conversion. The choice should be an element property that can be set while the element is stopped and read back, and it should take effect when caps are negotiated. The default stays single-threaded.

Today the element's class_init installs one property, the plug-in path, and SetProperty and GetProperty treat every other id as invalid and warn through G_OBJECT_WARN_INVALID_PROPERTY_ID. State lives in the ElementState reached through StateOf. There is no knob for parallelism, so the user can't ask the element to split work. I'll add a uint property named "n-threads" with range 0 to 1024 and default 1. The 1 keeps current behaviour. The 0 means one thread per core. Like plugin-path, it is READWRITE and GST_PARAM_MUTABLE_READY, because the thread count is read when caps are set and must not change under a running conversion.

The handlers check the new id first and return early. They forward to setThreads and threads on ElementState, casting between guint and int; the range cap of 1024 keeps that cast harmless. I keep the value in ElementState rather than in a GObject field because that is where the per-element configuration already lives. ElementState still needs those accessors. Its caps-setting path has to resolve 0 to the core count and build one plug-in component per band. The helpers that build SourcePlanes and DestinationPlanes from a GstVideoFrame are probably what lets each band get plane pointers and pitches to offset by rows. Planar formats need a band height that respects chroma subsampling, so row offsets land on valid chroma rows.

Tests should pin down these points. The default reads back as 1. Setting and getting round-trip. Writing the property in a state past READY is rejected. Most important, output for n-threads values such as 0, 1 and several is byte-identical to a whole-frame conversion. That includes frame heights that don't divide evenly into bands, and planar formats.